When a service of an ended shell run leaves processes behind and the guard that should end them has itself been killed, those processes stay alive. The stale clean-up only goes after processes holding ports. Leftovers of ended runs should be killed whether or not they hold a port, since they are useless on their own.

Right now kill_stale_service_processes takes a ProcessSnapshot, picks victims through select_stale_processes according to a StaleProcessQuery, and kills them. The freed ports it returns are what the clean-up cares about, so an orphan that holds no port is never touched. Normally the guard in platform/guard.hpp ends such children. When the guard itself dies, nothing does. Each leftover carries a run mark, so I can find it directly. I'll add kill_processes_of_ended_runs, which takes a snapshot filtered by platform::left_by_ended_run on the pid, kills every process in it, and returns how many kills succeeded. I'm not extending the port-based selection, because that is tied to listening sockets.

clean_up_stale_processes should call it through rt::run_blocking before the early return on free ports, so it runs even when nothing blocks a port. A test should check that a marked process from an ended run is killed without holding a port, and that processes of the live run and unmarked ones survive. The start_ticks and environment_value helpers probably back left_by_ended_run. That still needs a look.